Showing a photo that was not decoded ahead opens its file more than once. It is opened when the picture is asked for, again to read the small preview the file holds, and again on the decode thread to decode it. If the file is renamed or deleted between those opens, the preview or the picture is lost, and the preview painted first may not come from the same file as the picture that follows. A photo being shown should be opened exactly once, and both its preview and its full picture should be read from that one open.

Today `request()` builds a `PictureLoader::PictureFile` for the path so that a file that cannot be opened fails at once. It then uses that file only for its identity in the cache lookup and drops it. The queued job carries just the path, so `work()` builds a fresh `PictureFile(job.path)` on the worker thread. Meanwhile `PreviewLoader::show` calls the static `PictureLoader::embeddedPreview(path)`, which is probably a third open. If the name goes away in between, the decode fails even though the file was opened.

I'll give the job an optional `PictureFile` that `request()` fills with the file it opened. `work()` decodes that one and opens by path only for photos decoded ahead, which have none. The result copies the job, so I reset its `file` to keep results from holding files open. `DecodeWorker` also keeps the last requested path and file, and a new `embeddedPreview(path)` reads from that file on the calling thread, returning none for any other path. I reset the stored file before opening the next one, so a failed open does not leave a stale file behind.

This only works if reading the same opened file from two threads at once is fine, with each reader keeping its own position. That assumption about `PictureFile` copies needs checking in PictureLoader. The header has to include PictureLoader.h, and PreviewLoader switches to the worker's method. A test should open the file through `request()`, delete it, and then get both the preview (for JPEG and HEIC with thumbnails; none for PNG) and the picture, check that they share the same source, and check that a different path yields no preview.